When a mailed document arrives with a stored name that starts with a dot, such as ".hidden.xml", it is saved as a hidden file. The import dialog does not list hidden files, so the document seems to vanish. Received names should never start with a dot, so every received file stays visible and can be imported.

Today receivedFileName already makes stored names fit to save. It fills with underscores a name made only of dots ("..", which becomes "__"), marks reserved device names like "con.xml", replaces characters such as ':' and '?', and turns a trailing dot into '_'. A single leading dot followed by a real name gets past all of these, so ".hidden.xml" is kept as it is and lands as a hidden file. I replace only that first character with '_' and leave the rest alone, which gives "_hidden.xml". This matches how the other fixes substitute an underscore in place instead of dropping the character. I do it before the base name is taken for the device check, so that check sees the final name. The all-dots case is handled earlier and stays as it is.

In the table-driven test I add ".hidden.xml" to the inputs, "_hidden.xml" to the expected names, and the rename pair to the report. The fuzz check that counts files in the import folder should also count hidden files. Otherwise a hidden file that is written would go uncounted and look like an overwrite.